Running clang-format over this source file rewrites two hand-laid-out blocks into something harder to read. One is the packed case labels in the Tcl special-character switch; the other is the multi-line string that builds the DRC driver script. Formatting runs should leave both layouts exactly as written so they stay readable and reviewable.

IsTclSpecial is a switch that packs many single-character case labels onto a few lines, grouped by kind: whitespace first, then Tcl metacharacters. DrcDriverText returns a concatenation of string literals, TclWord calls and the coordinates buffer. It is laid out so each line corresponds to one line of the generated script: LogFile, Library, Areas, and source. clang-format would probably put every case label on its own line and rebreak the concatenation at operator boundaries, which loses that one-to-one visual mapping. Reordering or reflowing is purely cosmetic, so behaviour does not change.

I would rather fence these two regions with clang-format off/on comments than loosen the project's style settings, since the style is fine elsewhere. For the switch I place the off marker inside the function just before the switch and the on marker after the closing brace. For the return I wrap only the statement. No behaviour changes, so nothing new needs testing. What matters is that a format run leaves both blocks untouched and that existing tests still pass.